The font-fit memory stops helping once live read-outs push enough distinct texts through it. When the memory hits its limit it is wiped completely, so a widget whose value keeps coming back is measured again every time thousands of other texts have passed through. The memory should instead drop only the fits that have gone unused longest. Then frequently shown texts stay remembered and are not refitted while a stream of one-off values goes by. The aim is to avoid needless font measurement during live updates.

Right now fittedFont looks the key up in a plain QHash<FitKey, QFont>. On a miss it measures, bumping the measurements counter. Before inserting, it clears the whole hash whenever its size has reached kMemoryLimit. That is cheap to write but throws away every hot entry at once. A read-out that cycles through many values makes every widget on screen refit right after each wipe, which is the cost the memory exists to avoid.

I'll replace the hash with a small least-recently-used structure. A std::list of (key, font) pairs keeps recency order, and a QHash maps each key to its list iterator. On a hit, find splices the node to the front, which keeps iterators valid, and returns a pointer to the font. On insert, if the index is at kMemoryLimit, it drops the back node and its index entry, then pushes to the front. I could keep only a hash and record timestamps, but finding the oldest entry would then need a scan. The list-plus-index pair makes every operation constant time. fittedFont changes in two places: the lookup goes through find, and the clear-at-limit block goes away because insert handles eviction. clear and size stay, since other code probably uses them to reset or inspect the memory, and that still needs a look. Insertion happens only after a miss, so the same key is never inserted twice and the index cannot get a stale duplicate.

The test should turn the memory on and fit one "hot" button once. Then it feeds 10000 distinct texts through a second button, well past the limit, and refits the hot one every hundred iterations after resetting its font. It should check that measurements grew by exactly 10000, one per new text, and that the hot button keeps the same fitted font.